Every listed file gets looked at twice: the window looks at it in the background for its tooltip and size estimate, and then the batch looks at it all over again when it converts. On large lists or slow drives this wastes real time. When the file has not changed, the batch should use the window's earlier look, and the window should keep any look the batch takes.

The row tooltip should also say more. Before a batch runs, it should show how the file would be converted under the current settings. Once a file is converted, it should show what the published file contains. Finally, hovering over rows should not keep recomputing the output estimate when nothing has changed.

Today the window owns a `RowLooks` object that probes listed sources in the background, one at a time, only for tooltips and `estimatedOutputSize`. The batch talks to the window through its view interface but has no way to see those looks. So it probes every file again itself, and whatever it learns is lost to the window. The view interface now gets two hooks with do-nothing defaults, `knownLook` and `sourceLooked`, which carry a `LookedSource` (a stamp plus the media info). The main window overrides both. `knownLook` hands back the cached look by path. `sourceLooked` stores the batch's look as if the window had taken it.

That makes the cache a shared thing rather than the window's private helper. I am renaming it `LookCache` and giving it `known`, `keep` and `lookedStamp`. I prefer sharing through the view over having the batch reach into the window's object directly, because the batch stays testable against a plain view that returns nothing. The stamp matters here. The batch should only trust a look whose stamp matches the file as it is now. `keep` still checks the `wanted` predicate, so a row removed while the batch looked at it does not come back into the cache.

The tooltip gains two things. The first is the plan. `PlanRole` already holds how the batch converts a file. When it is empty, the tooltip should derive the plan from the current settings instead of saying nothing. The second is what the published file holds. `rowContents(row, plan, holds)` already delivers that string. I will keep it in a new `HoldsRole` next to `OutputRole` so the tooltip can show it alongside the output's name and size.

The estimate is computed on demand from a const method, and every tooltip recomputes it. I will keep a mutable per-path `Estimate` recording what it was made from: the source stamp, the preset, the copy-streams choice and the audio choices, with bytes set to -2 to mean none made yet. Any mismatch means recomputing. The edge cases are a file with no look yet, where `lookedStamp` gives a stamp with size -1, and a look that arrives later and changes the stamp. Both must invalidate the entry. `AudioChoices` needs an equality comparison for this, and I need to check whether one exists. Entries for removed rows should probably be dropped when the row goes, so the hash does not grow without bound.

The batch display used `m_batchDepth` to count batches started one inside another after Stop, and the outer batch's end restored the title. I believe the batch no longer nests this way, but that still needs a look in the batch code before I rely on it. If so, a single `m_batchShown` flag is enough, and `endBatchDisplay` loses its depth argument. It must stay idempotent, so a second end call does nothing. `buildControls` has also grown long. I am splitting it into `describeControls`, `anchorControls`, `connectControls` and `buildRowActions`, and moving list and handler code out of the layout source into their own files.

Tests should pin down the following. The batch does not probe a file whose cached stamp matches. A changed file is probed again. A look reported for a removed row is not kept. The estimate is recomputed after a preset or audio change and not otherwise. The tooltip shows the settings' plan before any batch and the held contents after publishing. Ending the batch display restores the idle title exactly once.